Starting a cloud play session can miss the gateway's first answer. If the website replies before the screen reads the ticket, the screen takes the already-updated version as its baseline and never sees the change, so it stays stuck in "preparing". A fast answer must still count as a change.

Today PlayGateway::Start resets the ticket to kStarting and bumps its version under the mutex, then spawns the worker and returns nothing. Screens::Play calls StartSession and afterwards reads Ticket().version as its baseline. The worker can finish the start request and publish a new version in between. The caller then records the answered version and waits for a change that already happened. Re-reading the ticket earlier can't fix this, because the bump and the worker's spawn both happen inside Start. The reliable value is the version Start itself sets under the lock. So Start returns it, CloudPlay::StartSession passes it through, and Screens::Play stores it in ticket_version_ instead of reading the ticket again.

Other callers of StartSession or Start probably ignore the return value, but they need a look. In the gateway test, Start returns the value and the test checks it is 1 on a fresh gateway: the first bump from version 0. The test also asserts that the ticket reaches kActive with the granted fields.